The play board code picks images, sounds and game modes by bare integers: 121 for the first tile, 48 for the selector, 6 through 11 for the big text banners, sound 6 or 7 at game over or level complete, and mode 1, 2 or 3 throughout. The same numbers also appear in the asset loader, the menu and the review panels. Nothing ties them together, so renumbering media or adding a mode means hunting for magic numbers across files. I want the board to refer to media and modes by name, using the same shared names as the loader and the other screens. Behaviour should not change.

Right now PlayBoard compares settings.mode against the literals 1, 2 and 3. It does this in StartGame, SetupLevel, EnterPlay, Update, UpdatePlay and HandlePlayInput. From the branches I can tell which mode is which. Mode 1 loads level layouts and places specials. Mode 2 goes to the time attack review. Mode 3 ends on combo-out and blocks the right-click reset. The board also calls PasteImage, SpawnAnimation, SpawnRisingPicture and PlaySound with raw ids: 10 and 7 for Ready and Go, 6 for Combo Out, 8 for Great Find, 9 and 11 for Level Complete and Time Up, 48 for the selector, 20 for twinkles, and 121 plus the colour for tiles. The kIcons table holds 115, 113, 112 and 114. The pop sound is written as rand() % 3 + 1.

The trouble is that these numbers only mean something because the asset loader happens to register the files under the same ids. The loader's ImageFolders already maps ids to files, such as 6 to BigText_ComboOut.png and 48 to Selector.png. The menu keeps its own private kHelpImage = 49 alongside kGameTune and kMenuTune. The review panel uses 61 through 68. So the same fact is written in several places with nothing to keep them in step.

My plan is one shared header of media and mode numbers, included by the board, the loader, the menu and the review code. The menu already has local constants, so I could have kept a private set per file instead. That would just duplicate the drift problem in a new form. The loader is the real owner of these ids, so the names have to come from the same place it uses. For the same reason kHelpImage moves out of the menu and becomes kHelpImages there.

The values must not change. Each name has to resolve to exactly the old literal. kReadyText has to be 10, kGoText 7, kComboOutText 6, kGreatFindText 8, kLevelCompleteText 9, kTimeUpText 11, kSelectorImage 48 and kTwinkleImages 20. kTileImages has to be 121. kStarIcon, kClockIcon, kBombIcon and kKookyIcon have to be 115, 113, 112 and 114, keeping their current order in kIcons. For the ranged ids I am writing the loader as base minus one plus i for the one-based file loops, so kPopImages must be 13 and kTwinkleImages 20. kCursorImages stays 31, with the numbered cursors at 31 + i. For pop sounds, kPopSounds + rand() % kPopSoundCount only matches the old 1..3 if the base is 1 and the count is 3. kNegativeSound has to be 6 and kPositiveSound 7. The modes must be kPuzzleMode = 1, kTimeAttackMode = 2 and kKeepyUppyMode = 3, or the menu's StartGame and ClickDifficulty calls would start the wrong game.

Some things I am leaving alone on purpose. State numbers like the review's n == 11 stay as they are, since they are state ids and not media. Layout coordinates stay too. The colour bound cell.colour <= 4 and the dealt count of 5 are game rules, not media ids, so they stay literal.

Testing should check the header against the old literals. A handful of static_asserts would do it, one for each mode value, the pop sound base and count, the tile base and the text banners. They would break the build if anyone renumbered these without also updating the asset files. Beyond that, I should build and confirm that every file using a name includes the header, then play a round in each mode. Ready and Go should appear, pops should vary across the three sounds, tiles and special icons should draw correctly, and the end banners should match their states.